A start-up image is refused when its boot record's BootControl word lacks the option-records-present bit, even when the stream after it is whole and correct. Writers do not agree where that mark goes: some set it one byte over from where the loader looks. Good images are dropped for that reason alone. The mark should not decide whether records are applied; the stream itself should. Since that removes a guard, a stream that names an address no option record may name (for example 0xD0000000, 0x40500000, or past 0x50000000) must be refused whole, with nothing applied.

Today BootRecordTaken checks three things: the record begins with "Tolm", its 220 bytes sum to 0 modulo 256, and the big-endian BootControl word at kBootControlOffset has kBootControlOptRecordPresent set. If any check fails, ApplyStartUpImage applies nothing. ParseStream then accepts any stream whose headers are of kind 1 to 3 in sequence, whose checksum closes, and which stays inside the SEEPROM. It never looks at the addresses the stream writes to.

The trouble is the third boot-record check. A record with byte 218 bit 0 cleared and the mark in byte 217 bit 0 instead, checksum kept, is just as sensible as the default, but it is refused. I could make the check accept either byte. But the placement is not fixed, so any guess can be wrong again. So I drop the BootControl test and let BootRecordTaken check only the signature and the sum. Signature and checksum still guard the record. The "signature" case, which changes byte 3 and fixes the sum, should still be refused.

Without the mark, the stream has to carry more of the weight. I plan a MayBeNamed rule on the top four bits of an address: 0x0, 0x1, 0x8, 0xA, 0xB and 0xC are allowed; 0x4 is allowed except 0x40500000 to 0x40EFFFFF; everything else is refused. ParseStream applies it to every SET_ADDRESS base as soon as it is computed. It also applies it to the address each data header names, before any word is read. For a WR_DWORD, a single enabled lane adds its number (0x2 adds 1, 0x4 adds 2, 0x8 adds 3). Any other enable pattern names the target itself. For a WR_BLOCK, the check is on the header's target. A failure returns false, so the whole stream is refused and no write is applied. That matches how the code already treats a bad sequence or checksum. Skipping only the offending record would leave a half-applied image.

The boundaries matter. A WR_DWORD at offset 0xFFF under base 0x4FFFF000 names 0x4FFFFFFF with lane 0 and is fine. With lane 3 it names 0x50000002 and must fail, even though the header's own target is still in the 0x4 range. That is why the lane has to be added before the check. A base of 0xD0000000 in front of otherwise good records must fail. So must a base of 0x40500000 after them, placed third so its sequence number is right. Headers that carry no words skip the target check, because only words name a target.

The header comment of the loader has to follow. It currently says OptRecordPresent must be set. It should say instead that those bits are not looked at, and it should list the addresses a record may name. I also need to see whether anything else reads kBootControlOptRecordPresent before I leave it unused.

For the test, I replace the name comparison against "whole" with an explicit expected-applied flag per case, and make corruptStreamSum a bool. It should pin down that the cleared flag and the flag moved to byte 217 both apply, and that lane 0 at 0x4FFFFFFF applies. It should also show that the 0xD0000000 base, the 0x40500000 base, the lane-3 write, the bad stream sum, a wrong sequence, kind 0, a bad record sum and a bad signature all apply nothing. In every case, Phy(0, kMask0) should read 5 exactly when the image was applied.